A new set of drift commands for the CLI needs the same progress reporting that file transfers get today. That means percentage lines on stderr with the remaining time appended, and sequence messages printed as "title: text", while stdout carries only the result. Today that reporter is private to one source file, so other command files cannot reuse it.

Right now CliTransferContext lives in an anonymous namespace in the CLI app source. It derives from TransferContext and writes to a given std::ostream with a label. setProgress skips repeated percentages by checking against m_last. Otherwise it prints the label, the percent and the pending remaining-time text when there is one, then flushes. setStatus only stores the text so it comes out with the next progress line, and message prints "title: text". Because it is file-local, the drift command file cannot construct one. The alternatives are duplicating it or passing a TransferContext through some other route. Copying it invites drift between two reporters.

I'll move the class unchanged into its own header and include that here, so existing call sites keep working. The drift command registration goes next to the other add*Commands calls. The new header probably needs the TransferContext declaration, QString and <ostream>. A test should pin down that a repeated percent prints nothing, that the status text appears on the following progress line, and that nothing goes to stdout.